The payload tag is packed and unpacked by hand. The encapsulator and decapsulator each carry their own shifts, masks and byte positions: transmit device and port share one byte, receive device and port share the next, then the stream index, then the PDU counter. The range limits are repeated in the checks. Nothing ties the writer and the reader together, so a change on one side can quietly break round-tripping. The IP headers are moving to a declared field layout, and the tag should do the same, with one shared description. The bytes on the wire, the error messages and the handling of short payloads must stay exactly as they are.

Today writeTag works out how many of the first four payload bytes exist and fills them in order. portByte packs a device into bits 7-5 and a port into bits 4-0, and throws unless the device is 0 to 7 and the port is 0 to 31. countByte accepts 0 to 255 for the stream index. The fourth byte is `(_indexInIteration + 1) & 0xff`. encapsulate then reads `layout.payload[3]` back into `_taggedPdu`. The decapsulator undoes all of this with its own `>> 5` and `& 0x1f` and its own `bytes.size() > n` checks. The layout therefore lives in four places, and the ranges live in two more.

I want one description of the tag, a PayloadTagWire with fields for transmit device, transmit port, receive device, receive port, stream and PDU. Both sides will use it through the bit-field helpers that the IP code is adopting. The range checks will ask whether a value fits its field instead of using literal bounds. checkPort and checkCount keep the existing error texts, so callers see the same failures. I considered keeping the packing helpers and only naming the constants, but the writer and the reader would still be separate code that could drift. A shared field table removes that.

Short payloads need care. The old code wrote byte by byte up to the payload size. The new code writes a field only when its end falls inside the payload, and a device/port pair goes in together once the port field fits. If the table keeps both halves in the same byte, a one-byte payload still gets the transmit pair and nothing else, as before. The PDU counter used to wrap at 256 through an explicit mask. I need to confirm that writeBitField truncates to the field width, or the counter could spill or fail past 255. The read-back of `_taggedPdu` should go through readBitField on the same field, so it can never disagree with what was written. In the decapsulator, each field is read only when `layer.field` returns a value, which matches the old size guards. I still need to check that `layer` there starts at the same offset as the `bytes` view the old code indexed, so the field offsets line up.

Around this, the decapsulator has to switch to the shared table in the same step. Both files include the new tag header. ByteView gains `sub` and `allZero` overloads that take a field, which the IPv4 and IPv6 verifiers now use for addresses. The IPv6 flow id in the policing trace reads the flow label field. None of that should change any output.

Tests should pin down the exact bytes. For sample signatures they should check the packed device/port bytes, the stream byte and the PDU byte against hand-computed values. They should cover the edges: device 7 with port 31, stream 255, and a device, port or stream one past its limit throwing the unchanged messages. Payloads of one, two, three and four or more bytes should show which fields appear. A PDU counter crossing 255 should wrap to 0, with `_taggedPdu` matching. An encode-then-verify round trip should recover every identity field.